The custom EQ code has a file-local helper with a very generic name. It maps a custom band index to its slot among the stored bands. That name can easily clash with helpers of the same name in other sources or in shared headers that get pulled in. Give it a name that says what it returns, so it no longer collides, and keep its behaviour exactly as it is.

Today `Stored(i)` clamps `i` to the range 0 to `kCustomEqBands - 1` and adds `kCustomEqFirstBand`. It is used in three places. `CustomEq::Band` uses it to index the live bands. `CustomEq::Store` uses it to pick the band it edits through `ctx_.edit.Apply`. `CustomEq::Send` uses it for the band byte passed to `EQ_Ctrl`. Its anonymous namespace keeps it out of other translation units at link time. It does not help when several sources are compiled together, or when a header brings in the same short name. Related work is under way. Tests are dropping their private `Z` copies in favour of a shared helper header, and a test constant named `kExample` is getting a more specific name. So this is probably the same effort to avoid generic file-local names. A bare name like `Stored` is a likely candidate for a clash.

I rename it to `StoredBand` and update all three call sites. I keep it file-local rather than moving it into a shared header, because nothing else needs this mapping. The clamp stays as it is. An out-of-range index still lands on the first or last custom band, and the band byte sent to the device stays the same. Existing EQ tests should cover it: reading, storing and sending a band at the edges and just outside them should give the same stored slot as before. I still need to check that nothing else in this source refers to the old name.